The function that builds the HTML report page has grown into one long body that does everything at once. It loops over targets and fits, reads wave files and writes data files. It queues figures behind placeholder markers and assembles each target's section. It also builds the page shell, and it tracks failures through a shared error flag checked at several loop levels. That makes it hard to read and risky to change. I want it split into readable pieces, with the report it writes and the errors it reports staying the same.

Today report_page does all its work inline. It clears and recreates a work directory and sets up drawing interrupts. It keeps a vector of figure_job entries and a parallel vector of captions, filled through a local lambda, figure_at. That lambda returns a marker made of the job index between two "\x01" bytes. Then, for every target, it reads each fit's wave CSV that aims at that target and computes response spectra. It writes a motion data file and queues a motion figure. After that it writes the spectra and ratio data files and appends a section to body. Afterwards it draws all figures, swaps each marker for its figure_html, and builds the whole page string around body.

The difficulty is the error handling, not the logic. Because everything lives in one scope, every failure sets r.error and has to break out. The inner loop tests !r.error, the outer loop tests !r.error, and a "continue" after the inner loop covers both the error case and the empty-target case. The two data writes each set r.error, followed by a separate check. Following which path leads where takes real effort, and any new step has to repeat the same pattern.

I will pull the per-target work into a function that returns an optional files::file_error and returns early on the first failure. The outer loop then shrinks to one assignment per target under the existing !r.error condition, so a failure in one target still stops the later ones. The lambda and its two vectors become a small struct, figure_queue, holding jobs and captions, with a member that pushes both and returns the marker. The target function takes that struct by reference. The comment that markers appear in page order as 0, 1, 2 moves onto the struct, since that is where the rule is kept. The page shell, with its pass count, title, style and the plan text, becomes its own function taking body. I considered keeping the lambda and passing it as a std::function, but a named struct is easier to read and lets report_page reach figures.jobs for draw_figures and figures.captions for the replacement loop. All of these helpers go in an anonymous namespace, since nothing outside needs them.

One behaviour shifts slightly. Before, if the spectra data write failed, the ratios file was still written, and a second failure there overwrote the error, so the ratios name was reported. With early returns, the spectra failure is reported and the ratios file is not attempted. I think that is more honest, but a test should probably not depend on which of the two gets reported when both fail. A target with no fits still adds nothing to body and reports no error, as before.

Nothing else in report_page should change. The work directory is still removed before the interrupt check, figure errors still turn into errors naming report.html, and the marker replacement still walks drawn in order. The caller and the helpers it uses, such as read_wave, write_data, spectra_data and figure_html, keep their signatures. I still need to check that figure_job and fit_summary are visible where the new namespace sits.

A test should pin down that a plan with several targets and fits produces the same report HTML as it does today. That includes one target with no fits, which must produce no section. A test should also check that figure ids and captions line up with the markers, so the first motion figure gets "f1_" and its own caption. A missing fit CSV should give the same error as now. A failed motion data write should report the data file's name.